The WAV window and the rest of the player disagree about some files. Playback, the waveform and cutting all accept extensible-format headers, 24-bit samples and data chunks larger than 2 GiB. The header reader behind the window refuses or mis-measures those same files. It reads chunk lengths as signed numbers, so large files get the wrong length. A file the window calls usable can also fail to play. Opening a file by path should give one answer that matches what playback will do. That answer is either usable with its true duration, or refused with a readable reason.

Today `LoadWave(path)` only walks the RIFF chunks with the local `readWaveHeader` and passes the result to `loadWave`. That walk reads each chunk length as a signed 32-bit value and takes its absolute value when negative. A data chunk between 2 and 4 GiB therefore gets a length that has nothing to do with the file. `ReadHeaderFields` has a similar gap: the duration it returns comes from the fixed header bytes. It knows nothing of `WAVE_FORMAT_EXTENSIBLE` or wide samples. Meanwhile playback, the waveform and cutting go through the shared sound reader, so the window can state a length, or a verdict, that the rest of the program contradicts.

I don't want a second WAV parser that tries to keep up with the first. So I keep the header walk for what it is good at, which is filling the header table and spotting the cheap failures. Whether a file is usable, and how long it plays, I take from `openSoundFile`. Reading with the sound reader is the approach the cutting code is already moving to, with `SoundFileInfo` and its `dataBytes()` and `bytesPerFrame()`. I do still fix the chunk length to be read unsigned, because the walk still reports `dataLength` for files the sound reader refuses.

The byte sources in this file, `ByteSource`, `SpanSource` and `FileSource`, belong beside the sound reader rather than here. I take them from a shared byte-source header and drop the local copies. `ReadHeaderFields` still uses `FileSource` by name, so its `opened()` and `read()` need to behave as before; I should check that.

Several edge cases shape the path overload. A `tooShort` outcome needs no second opinion. A path that is not a regular file must not be handed to the sound reader, since opening a FIFO or a device could block waiting for a writer. I check `is_regular_file` on the trimmed path before handing it to `openSoundFile`.

When the sound reader refuses a file, the outcome becomes `unknownFormat`, except that `noDataChunk` keeps its more specific meaning. Its error message goes into a new reason field on `LoadedWave`, and the duration text is cleared, so a refused file never shows a length. `LoadedWave` gains that field, so the aggregate initialiser in `loadWave` needs another empty member.

When the sound reader accepts a file, I overwrite the channel count, bits, rate, block align, data length and duration from its info and mark the file `usable`. The byte rate is clamped to at least 1 so nothing downstream divides by zero. For `ReadHeaderFields` I still fill the table from the raw header, but return the sound reader's seconds when it opens the file, and the header's figure otherwise. The in-memory overloads have no path to give the sound reader, so they probably keep answering from the header walk alone. Callers that show the new reason still need a look.

The test should write hostile files to a scratch directory and open them by path, as the window does. Each case should get exactly one outcome, and the test should check either the duration text or the refusal reason. The cases to cover are:

- Data cut short inside the data chunk, which should play as the whole frames present.
- An extensible format chunk cut off before its subformat, which should be refused with a reason naming the tag.
- A header with zero channels, refused.
- 24-bit PCM, usable at its true length.
- Extensible with a PCM subformat, usable.

No case should cause a read past the end of the file.